When the render tool makes a sun study on the demo, the pictures do not each show their own moment. On a winter evening, the house at 18:00 comes out lit even though the sun has set before 17:00 on 21 December. It looks as if it were still lit by the sun of the picture before. Each picture in a study should be lit only by the sun of its own date and hour, so that the study can be trusted for judging daylight on the house.

The demo's sky is simulated, and each picture in a study moves the clock to a new hour. The symptom is that a dark hour right after a sunlit one stays lit. My reading is that the sky probably places its sun only when it draws. If the scene's light is taken from the sun's position before that draw happens, it is still the previous moment's sun. That cause is a guess for now, and the code that advances the study's clock and the sky's sun still needs a look. The fix has to bring the sun up to date for each moment before that picture is lit and drawn. Delaying or rendering twice is not the answer.

To pin this down I want a render-tool test that runs the real command on the demo. It uses the "Garden side" preset, `--sun-study 2027-12-21`, and `--hours 14:20:2` at 320x180, which gives four files for 14:00, 16:00, 18:00 and 20:00. The test measures the mean grey over the middle-lower block where the house sits, x from 80 to 239 and y from 90 to 169.

There are three expectations. The afternoon must be more than twice as bright as 20:00, so the test cannot pass on an all-dark study. The 18:00 picture must be within 0.05 of the 20:00 one, because both are after sunset. The 18:00 picture must also be less than half the afternoon's brightness. 16:00 is just before sunset, so I only print its value. I print all four greys with printf, which needs `<cstdio>`, so that a failure shows the actual numbers.